The frameless skin window can't be resized by the user. When the desktop or a DPI change gives it a different size, the content is not laid out again and gets cut off. The main window should be resizable, down to the minimum its skin declares through "mininfo", and it should lay out its content for whatever size it is shown at.

Right now the Window model knows only its size_. loadSkin applies "size" and "title" from the skin's <Window>, and nothing records a lower bound. The renderer's top widget is frameless and never tells the model about a size it has been given, so the model keeps laying out for the old size. I'll store a minimumSize_ on the window and give it a setter that announces a geometry change. A scaledMinimumSize goes next to scaledSize so the renderer works in device pixels. resizable() is true only when both dimensions of the minimum are positive. That way windows with no minimum keep their fixed size and get no grip, and I don't need a separate flag. loadSkin's comment and the code behind it probably need to read "mininfo" too.

On the renderer side, a resizable widget gets a minimum size and a size grip. Its resizeEvent feeds the unscaled size back to the model, skipping while syncing or minimized so it doesn't loop. Tests should pin down several things: no minimum and no grip by default; the grip appearing once a minimum is set; a user resize reaching the model and the layout; the minimum doubling at 192 DPI while the model size stays in skin pixels; and the title-bar buttons staying inside the window even when the desktop squeezes it below its minimum.